AI site views can keep putting save-file prompts in front of the user without the user doing anything. Once the user has turned one download down, the same page can start another straight away and get asked about again. A view that is hidden, or parked off-screen behind one of our dialogs, can also raise a save prompt the user has no way of linking to anything they see. After a refusal, a view's download requests should be ignored until the user presses in that view. A hidden or parked view should raise no prompt until it is shown again.

Today each download request from an AI view becomes a `download-requested` event to the main view, with a cap on how many can wait at once. The existing test, AHundredRequestedFilesLeaveFiveWaitingAndNoRecords, pins that down: a hundred iframe downloads from `ai-kimi` leave five requests waiting and no download records. It then dismisses one with `dismiss_pending_download` and expects the page's next navigation to `/file/100` to appear as the sixth request. So a refusal currently only frees a slot. The page can fill it again at once, and the user is asked about something they just said no to.

The rule I want is tied to the user rather than the page. A "no" closes the view to new requests until a real press lands inside it. Visibility is the second part: a view that is hidden through `hide_view`, or parked by `park_all_ai_webviews` while the web UI shows a dialog, cannot put a prompt up, because the user cannot see what is asking. Showing the view again lifts that block without a press, since a visible view is back in the state in which the existing cap already applied. I prefer this to lowering the cap or adding a timer. A lower cap still lets a page prompt again right after a refusal, and a timer only delays the prompt. Waiting for a press makes each new prompt follow something the user did in that view.

In the test, a dropped request must be told apart from one that is slow to arrive. The attachment server's `site.ended` counter gives a point to wait on. Once the server has seen the response end, a request that was going to surface would probably have done so, and `window.requested` can be checked to have stayed the same. For the refusal case, I wait for `ended` to reach 101 and check the count is still five. I then press with `click_in_view` at 20,20, go to `/file/101`, and expect the sixth entry to be `file-101.bin` rather than `file-100.bin`.

For visibility I need a page with no automatic downloads, so I add a `/plain` route: a tall, plain HTML page whose title can be waited on. The new test opens `ai-kimi` on it and loops over both ways of hiding. Each time it starts three downloads, waits for each response to end, checks that nothing reached the main view, and then restores bounds with `set_view_bounds` and calls `show_view`. Parking moves the view out of the window, so showing it alone may not be enough and the bounds are restored as well. File numbers continue across the two passes, so each name is used only once. At the end a visible view navigating to `/file/99` must produce exactly one request, for `file-99.bin`, with no press before it. That pins down that showing, not pressing, is what clears the hidden state.

An edge case to keep apart: the press that reopens a refused view has to be a press inside that view. A click elsewhere in the window should not count. The two blocks also have to work together: a view that was refused and then hidden should need both a show and a press. The tests here do not cover that combination, so it still needs a look.

Beyond this file, the view host has to track, per view, whether it is hidden or parked and whether a refusal is waiting for a press. The download capture path must consult both before emitting. The refusal itself probably has to reach the host through the `dismiss_pending_download` command.